kelvara-ini gives no way to ask which version is installed, while its sibling tools in the suite are gaining that ability. Anyone filing a problem or checking a deployment cannot tell which build they have. It should answer `kelvara-ini --version` with its name and version on standard output and exit successfully, and its usage text should list that option.

Right now main takes the program arguments, drops the program name, and matches the rest against fixed shapes: set with four arguments, get with three, list with two, and the codes subcommands. Anything else falls through to Usage, which prints to stderr and returns kExitBadInput. So `--version` today is treated as bad input. The fix is to check for exactly one argument equal to "--version" before the other matches, print "kelvara-ini" followed by KELVARA_VERSION and a newline to stdout, and return 0. This matches how kelvara-termsim and kelvara-fleet handle the same flag, so the tools stay consistent. KELVARA_VERSION probably comes in as a compile definition from the build, which I should confirm covers this target too.

The check only fires when the flag stands alone. Something like `--version extra` still goes to Usage. I also need to add the flag to the header comment and to the Usage text. A test should check that the output is the exact line, that it goes to stdout, and that the exit code is 0.